The UI test fixture's wait helper loops until its condition holds, with no limit and no output. When a test hangs there and the runner kills it, nothing says which wait was stuck. A wait that drags on should report where it is waiting.

Right now waitFor in this fixture loops on QTest::qWait(10) until the condition is true. That is deliberate, because slow machines need unbounded waits. The cost is that a stuck test just sits silently until the runner ends it. UiMessagePump::pumpUntil and the terminal test helper now take a source_location, and pumpUntil builds a platform::LongWaitNotice that prints once on stderr when a wait has gone on too long. I want waitFor to work the same way. Adding a timeout instead would give up too early on slow machines and could be taken for success.

So waitFor gets a defaulted std::source_location parameter. Existing callers stay as they are and still report their own call site. I construct the notice before the loop and call notice.stillWaiting() each time round. I pass no `seen` description, because the condition here is an opaque lambda. A test should check that a long wait prints one message naming the caller's line, and that a quick wait prints nothing.